Storing a block that continues a piece's running SHA-1 makes two passes over its bytes today: one to copy them into the buffer and another to hash them. This costs memory bandwidth on the receiving path. The block should be copied and hashed in a single pass, with the same digest as before.

Right now Store copies the block into m_buffer and then calls HashOnward. HashOnward does everything in one routine. It drops a stale running hash, starts a new one at the written prefix when the prefix is hashed, checks that the offset equals m_hashed_end, updates the hash, and then pulls in blocks that arrived earlier. To hash while copying, I need the "does a hash reach here" decision before the copy happens. So I am splitting that check into HashReachesAt and the trailing loop into HashFollowing, and HashOnward reuses both. The loop also has to check m_running_sha1, because it can now be entered along more paths.

The new StoreHashing path asks the buffer for the block's place. It backs out when there is no place, when the data is already in that place, or when the room is too small; in that last case it releases the unused chunk. Otherwise it hashes and copies through UpdateCopying and then records the bytes by storing from the place itself. If that Store fails, the hash no longer matches what the piece holds, so I drop it. Every fallback returns false and leaves the old copy-then-HashOnward path in charge. A test should show that UpdateCopying gives the same state as Update and an exact copy. It should cover lengths around 1024 and 64, a partial starting state, misaligned targets, and guard bytes on both sides of the copy.